Calling fill(value, extents...) with a text, structure, pointer or object-reference value and large extents does not fail quickly. The script layer first makes one full copy of the value per element and only then builds the array, so a mistaken or huge size can use up the machine's memory before any size check runs. I want fill to check the size of the whole result first and refuse an oversized request with an error. A filled text array should also hold its text once instead of once per element, and arrays built from text scalars should store their texts the same way.

Today fnFill has two paths. For plain numbers it asks ZEL_MakeTempArray for one block and copies the element bytes into each slot with memcpy. For everything else it multiplies the extents into n, calls zelx_Duplicate n times into a vector of temporaries, and passes them to zelx_MakeArray, which builds the array and deletes the temporaries. Nothing in that second path limits n. The only size checks are in the core array allocation, and that runs only after all n duplicates exist.

I want the work done in the core, where newArrayTemp now checks the size of one array before it allocates. A new zelx_Fill accepts only a defined scalar: not null, not undefined, type no higher than ZEL_MAX_TYPE, not flagged as an array, and exactly one value. For STRING it calls newTextArray with a source that returns the same ZelString for every index. That checks the size, text pool included, before allocating anything, and keeps one shared copy of the text instead of n copies. For other types it calls newArrayTemp once. Numeric types are then filled with memcpy from valueData(value). The rest go through copyBlock one element at a time, and the array is destroyed with an error set if a copy fails. The ZEL_V_BOOLEAN flag is carried over as it was before. I could have put a size check into fnFill, but the limit belongs to the core, and copying into one block never needs the per-element temporaries, so fnFill shrinks to argument checks and one call.

buildArray should follow the same text model. When the items are STRING, it builds the array with newTextArray and reads each item's text by index. That way arrays made from scalars also get a pool, and their total size is checked up front.

A helper that makes a temporary of another variable's shape is useful outside this file. The arithmetic code builds the same array-or-scalar temporary by hand in concatStrings and zelx_Arith. So I'll move the old sameShape out of the anonymous namespace under the name likeShape, declare it in the internal header, and switch zelx_ConvertType to the new name. The arithmetic call sites can then use it too. The script-side array builders (rampArray, fnZeros, fnTexts) should report allocation failure as a core error, so the error the core sets is the one the user sees.

Tests should cover these cases. Fill with a number gives the right values, and a boolean input keeps its boolean flag. Fill with a text gives equal, independent-looking elements, and freeing the array frees the pool with no double free. Fill with a structure copies its contents. An array value, an undefined value and a null value are each rejected with "Only a defined scalar can fill an array." Huge extents return an error at once without allocating. Building an array from text scalars gives back the same texts, in order.